Moving a file across filesystems can hang forever. The copy loop never gives up when a write makes no progress. The source descriptor also stays non-blocking after it is opened. A cross-device move should either finish or fail with an error, never spin.

RealDisk::copy loops until `done` reaches the chunk size. It retries on EINTR and returns errno on any other negative result. A write that returns 0 is added as zero, though. Nothing changes, so the loop asks again and can repeat without end. I treat a zero return as EIO, because there is no better errno for "made no progress" and callers already handle non-zero returns as failures.

In move_across, the source is probably opened with O_NONBLOCK so that the open itself cannot block on something like a FIFO before the regular-file check rejects it. Once that check has passed, the flag serves no purpose. For the copy, it risks EAGAIN or short reads. So I clear it with fcntl F_GETFL/F_SETFL and keep the other flags unchanged. If F_GETFL fails, I leave the descriptor as it is and don't fail the move over it. A test should use a fake disk whose write returns 0 and expect EIO rather than a hang.